The serializer's Read and Write, and the property-by-property ReadObject and WriteObject, each pick a path with their own hand-written switch over the type kind. Other places (property load/store, array dumps, the XML serializer) repeat the same groupings too. Every copy has to list again which kinds count as strings, ordinals or objects, and when a new kind or grouping appears the copies drift apart. I want these paths to share one classification of value kinds, with the same output and the same errors as now, including which unknown kinds are refused and with which error.

Today TROSerializer::Write and Read check for the GUID type first and then switch on aTypeInfo.Kind. tkString and tkLString go through the ANSI/UTF-8/legacy path. tkWString always writes plain Unicode. tkUString uses the legacy path when attributes are present. tkClass picks array, struct, binary or exception by class. Anything else raises, and the two sides differ: Write's default raises RaiseUnknownType, Read's default raises RaiseUnsupported. ReadObject and WriteObject repeat almost the same switch. WriteObject even does it twice: once to refuse unsupported kinds before LoadPropValue, and once to write. The ordinal and string groupings are spelled out again in LoadPropValue, StorePropValue, the array dump and the XML serializer.

My plan is to dispatch through VisitValue with a ValueVisitor made of per-kind lambdas. The valuekind tags name the groups: Integer, Enumeration, Int64, Float, AnsiText, UnicodeText (or Text for both), VariantValue, Object and Interface. AnyValue is the catch-all for characters, sets, events and records. The same classification then drives every call site. I prefer this to a shared helper like the IsStringKind/IsOrdinalKind predicates the XML serializer currently keeps privately. Predicates still leave each caller to write its own if-chain and its own fallthrough. With a visitor, the grouping lives in one place and each site only says what to do per group.

The subtle part is keeping behaviour exact where the old switch told kinds apart inside what is now one group. UnicodeText covers both tkWString and tkUString. The old Write and Read ignored attributes for WideString, so inside that lambda I check aTypeInfo.Kind == tkUString before taking the legacy-string path, and I add a comment saying why. The error split must also survive. Write's catch-all keeps RaiseUnknownType, Read's keeps RaiseUnsupported, ReadObject keeps RaiseUnknownType and WriteObject keeps RaiseUnsupported. Interfaces other than the XML node still raise RaiseUnknownType in both Write and Read. In ReadObject and WriteObject no Interface lambda is given, so interfaces fall to AnyValue as they fell to default before. One small widening: the GUID check in ReadObject and WriteObject now runs for WideString as well as UnicodeString. The GUID type is probably a UnicodeString, so this should not change anything, but it still needs a look.

In Read's object branch, the try/catch that reset Ref.Owned and nulled Ref.Object is replaced by a TScopeFail guard. The guard runs only when the lambda exits by exception. The early RaiseUnknownType still happens before the guard is armed, so an unknown class leaves Ref alone as before. In WriteObject, the pre-check becomes a visitor that returns bool, so the value is still not loaded for an unsupported kind. The order of Integer, Enumeration and Int64 inside the visitor is just readability; it does not matter because each tag is distinct.

The other users need the same treatment. LoadPropValue and StorePropValue can use the broader Ordinal group for integers, characters, enumerations, sets and Int64. The array dump keeps its rule that enumerations, Int64, variants and characters produce no line. The XML serializer's private predicates can go. Every file involved needs the reflection_visitor and, where used, scope_guard includes.

Tests should pin down the following:
- A WideString with string attributes still writes and reads as plain Unicode, while a UnicodeString with attributes takes the legacy path.
- DateTime, Decimal and GUID values still use their dedicated routines.
- An unregistered class type raises on both sides with the same error classes as before.
- A failing nested ReadStruct leaves Ref.Owned empty and Ref.Object null.
- A char or set property in WriteObject is refused before its value is loaded.
- Array dumps produce identical lines.